The CopyPrefix test in the BoundedStrings suite does not compile under clang 14. Its loop over (n, capacity) pairs captures structured bindings in a lambda, and clang 14 rejects that. The test should build and behave the same on clang 14 as on other compilers.

The loop destructures each pair into n and capacity with a structured binding. It then captures both by value in the lambda passed to aborts_silently, and it also uses them in SCOPED_TRACE. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it. So this test file fails to compile there even though the logic is fine. The simplest fix keeps the test's shape: bind the pair elements under other names (length and size) as const references, then copy them into ordinary const size_t locals named n and capacity. The lambda body and the trace can then stay exactly as they are.

I could instead iterate over the pair and use .first and .second, or pass an explicit init-capture like [n = n]. The local copies keep the call sites readable. A short comment explains why they exist, so nobody folds them back into the binding. The covered cases {9, 10}, {0, 1} and {0, 0} stay unchanged, so what the test asserts is the same. The check is simply that the test compiles on clang 14 and still passes elsewhere. Other structured-binding captures in the project may need the same treatment and still need a look.